The data checker decides whether a design image is read as BMP or TGA with its own copy of the loader's name test. The two copies can drift apart, so the checker could report on images differently from how the game loads them. One shared rule is wanted so they always agree.

Today LoadDesignTexture looks for "bmp" and "tga" in the file name itself. It reads BMP first, then TGA, so a name containing both ends up with the TGA result. A name with neither keeps kNoImageTexture. The checker's ImageProblem repeats those two find calls by hand, with only a comment claiming it mirrors the loader. Nothing ties the two together. I'd rather pull the test into a small exported function, DesignImageKindsOf, that returns both flags, than keep two copies or have the checker call the loader. Calling the loader would go through the design-image hook and fill the texture cache.

The header comment moves onto the new struct. It now states the rules: both readers run when both substrings appear, TGA wins, and with neither the game draws nothing. The loader's order of calls must not change. The checker has to include the design-textures header. A test should pin down four names: "x.bmp", "x.tga", a name containing both, and a name containing neither. It should also check that the checker and the loader classify each of them the same way.